A local session saved while a cloud merge is exporting is left out of that merge. It does not reach the cloud until the next scheduled merge, which can be a long wait. Saves made mid-merge should sync right after the current merge finishes, the same way files downloaded mid-merge already do.

Today localSaveOccurred calls synchronize() directly. If a merge is already running, the save lands after the entries that merge exports. Nothing records that it happened, so it waits for performScheduledMerge. cloudDataDidDownload already handles the same race: it sets downloadedWhileMerging_ when ensemble_->isMerging(), and leechOrMerge's completion clears the flag and calls synchronize() once more. I want local saves to use that same path. I'll pull the check into one private helper, synchronizeOnceMergeEnds, and rename the flag to changedWhileMerging_ so it covers both causes. The flag is only read on the main thread. The save notification may come from another thread, so localSaveOccurred hops to the main queue, holding a weak pointer, before it touches the flag. Several saves during one merge should still produce only a single follow-up merge.

The test starts a merge and posts CDEMonitoredManagedObjectContextDidSaveNotification while isMerging() is true. It then checks that exactly one more content-change post follows, bringing the count to 2, and that running the clock idle again adds nothing, so the follow-ups don't loop.